Reading class IDs costs more than it should. Every character pays for a multi-way comparison that checks whether it ends the token, and then a separate upper-case conversion. Class IDs are read often during parsing, so this is worth tightening. The accepted tokens, the upper-casing, the too-long limit and the status codes must all stay exactly as they are.

Today `read_class_id` walks from `line.buffer + line.column`. For each character it calls `ends_class_id`, which compares against blank, tab, newline, carriage return, ';' and '\0'. Then it returns `kStatusClassTooLong` when `length` reaches `kMaxClassId`, stores `to_upper` of the character into `token`, and finally terminates the token and advances the column. Both jobs can be done with one 256-entry table built at compile time. Each entry holds the upper-cased character, and the terminators map to zero. This matches what is being done for `measure_name`, which uses a table of character kinds.

The NUL byte already maps to zero, provided `to_upper` leaves it unchanged, which probably needs a quick check. A separate predicate is then no longer needed. The index must go through unsigned char so that high bytes are not negative. The length check has to stay before the store. That way a token of exactly `kMaxClassId` characters still fits with its terminator, and one more character reports too long. Tests should cover each terminator, mixed case, bytes above 127, and the boundary at `kMaxClassId`.